A call request whose pseudo contains an RTF-special character such as a closing brace is classified as malformed, so that caller is dropped. Such a character alone should not make a request malformed, and the tests should stop pinning that rejection.

The classification table for incoming text has a row, "call request, pseudo with RTF", that expects CONVERSATIONREQUESTED:a}b to come out as K::Malformed. That row fixes brace rejection as required behaviour. Any parsing change that accepts such a pseudo, or leaves braces to be handled where the name is written into RTF, would fail this row. I am dropping it rather than changing its expected kind. What such a pseudo should yield probably depends on how that escaping is settled, and I do not want to pin a result before it is.

The neighbouring rows stay as they are. An empty pseudo and a pseudo of seventeen letters are still K::Malformed. The request reaching a caller is still an Entry. The same words inside an RTF message are still an Entry. These rows keep the length limit and the empty case covered. Where the pseudo is later put into RTF output still needs a look, to make sure a brace cannot break the document there.